The server step traces are checked so they never contain the back office token, but nothing checks that the customer's password stays out of them too. A password in a log would leak credentials. The test should also fail whenever a trace contains the seeded customer's password.

The test FirstConnectionThenASecondOneInTheSameRun runs the full step sequence ("07 - EnviaIdeOnline", "VerificaCadastroSmart", "10 - CarregaCarrossel", "11 - LiberaBotoes", and so on). It collects the traces, gets BackOffice::Token(), asserts the token is non-empty, and checks that no trace contains it. The customer's password goes through the same conversation, because the seed holds it under customers[0].cliente.sENHA. Its absence from the traces is never checked, so a step that logs its request body could leak it without any test failing.

I'll read the password straight from the seed JSON so the test follows the fixture, not a copied literal. I'll assert it is non-empty first, because an empty string is contained in every trace and the new check would then fail for the wrong reason. Then I'll widen the existing loop so each trace is checked for both the token and the password, with the trace text printed on failure. If the check fails, the code that writes the traces probably still needs a look, but this test only pins the behaviour down.